The model's lock-order rule (never wait for the model lock while holding a package lock) is only enforced by a debug assert, so release builds could deadlock silently. It should fail loudly in every build. Commands whose package was uninstalled meanwhile must not recreate its folders.

Today `Model::lock` guards the lock order with `assert(PackageLocks::held_by_this_thread() == 0)`, which vanishes under NDEBUG. A release build that breaks the order just waits and may deadlock. I want a check on `PackageLocks` that runs in every build and aborts with a clear message, "lock order broken: the model lock was asked for while holding 1 package lock". That lets the `<cassert>` include go. The model test pins this down with a death test. It uses the threadsafe style, because the harness probably runs other threads. It also checks that a package guard that has been released drops the per-thread count back to zero, so `lock()` works again.

The same work closes a gap. `with_package_lock` takes only a namespace, so a handle looked up before an uninstall can still run after it and make folders anew. I am replacing it with `with_installed_package`, which takes the handle and, once the lock is held, first confirms that data.json still lists the package. `install_paths` needs the same check. A concurrency test should cover push, pull, reset, commit and install_paths.